The protocol tests never check an object that joins several root-queried interfaces through `polymorphic<>`, the way the localizer client joins its service visitors. They also never check `stdwstring_visitor`. So nothing pins down two behaviours. First, the root of any joined part should answer for every part, each with its own object word, and should refuse interfaces the object lacks. Second, the visitor should store the text only up to its first zero and leave an unvisited target alone. I want those behaviours covered where the protocol lives. I also want the trivial and duplicated assertions that sit next to them removed.

The protocol test file currently exercises `interface_table`, `make_ref` and `from_ref` on single-interface objects such as `gauge` and `doubling_gauge`. One assertion compares `root_table<gauge>()` with itself. That only proves a function returns the same pointer twice, and the neighbouring checks already show the root table is distinct from the interface table. I'll drop that assertion.

The real gap is joined objects. The localizer client inherits `polymorphic<service_visitor_impl>`, `polymorphic<localizer_service_visitor_impl>` and `polymorphic<custom_app_service_visitor_impl>`. Under multiple inheritance each base sits at a different address, so each part's `interface_ref` carries a different object word. The chain has to map any part's root back to every sibling with that sibling's own word. A bug there would hand a visitor the wrong `this`, and only a test built on such a join catches it. I'll define a small test class deriving from the same three `polymorphic<>` bases. It needs a helper that converts the object to `I::impl*` before calling `make_ref`, so each ref gets the adjusted pointer. Then, for each of the three parts, I take `root_of` and check two things. `cast` to each joined interface should equal the corresponding part ref. `cast` to `localizer_visitor` and to `referent<>` should be invalid. Finally, `from_ref` on the middle part should equal a `static_cast` of the object. I'll also assert that the first two parts' object words differ, so the test can't pass trivially on a layout where all bases share an address.

For `stdwstring_visitor` I'll use a table of cases:
- Non-ASCII text with commas should arrive intact.
- Empty text should empty the target.
- A buffer with an embedded zero should stop at the first zero.
- A call through a null `interface_ref` should leave the target at its previous value.

That last case relies on `call` doing nothing through an invalid ref. That is probably how `call` already behaves, but I'll confirm before relying on it. `SCOPED_TRACE` needs a narrow string, so I'll build a lossy one from the expected text. It is only a label, so the loss doesn't matter.

Both new tests need `protocol/polymorphic.h` and `protocol/visitors.h` included.

Elsewhere, the localizer handshake test checks holder counts after the client is destroyed. That is really the weak holder's job, and a comment will say so, pointing at the protocol tests. I'll trim that test to replacement plus the no-localizer context, and keep its check that the first localizer's holder count is 1 after replacement. The `ReferentParent` test loops over a "held elsewhere" flag. The randomized model test's objects already keep that case alive, so I'll reduce it to the single path with three referrer entries during the child's release and drop the loop.